Today, reading and writing level files is part of the level object itself, and listing the available levels is a free helper that sits beside the generic resource-file reading. As a result the in-memory level has to know about resource roots and disk I/O, and the header drags in SDL and resource-root dependencies. Level persistence should live in one place: loading a named level file into a level, saving a level to a named file, and listing the available level names. The behaviour must not change: atomic saves, an empty level when a file is missing, and the byte-ordered visible-file listing.

Right now Level owns loadLevel(root, name) and saveLevel(root, name). The load returns false and leaves the level empty when the file cannot be read. The save replaces Levels/name atomically and returns false with the old file untouched when the write does not complete. Separately, getLevelList(root) in the resource-file utilities walks Levels/ with a directory_iterator. It skips names that are empty or start with '.', which covers the temporaries of a save in progress. It keeps names containing ".data", cuts them at the first ".data", returns an empty list on any iteration error, and sorts in byte order. The cause of the tangle is that the object collection knows about the filesystem. That is also why Level.h includes ResourceRoot.h.

I want a LevelStore, constructed from a ResourceRoot, that offers saveLevel(name, level), loadLevel(name, level) and list(). Binding the root once in the constructor matches how callers already hold a root and name several files under it. It is a better fit than making the level functions free functions that take a root every time. Moving getLevelList out of the generic file helpers keeps the knowledge of Levels/ layout and naming in one spot. saveLevel should take the level by const reference so a temporary Level() still works, as the write-protection test uses it. The list logic should move over unchanged: the hidden-file skip, the cut at the first ".data", the empty result on error, and the sort.

Every caller needs updating. That includes the file tests, the level-search test that loads 05-summit.data from the source resources, and the benchmarks that save big.data and load the generated levels. They all need the new include and call form. Other callers, such as the game's menu and editor code that lists and loads levels, probably need the same change and still need a look. At the same time, Level sheds other input coupling. Its keyDown(SDL_Event) becomes edit(EditAction). update now returns how many objects stopped being active. damage now reports whether the target was a monster. That lets SDL.h leave the header.

The existing tests should keep pinning the same contract through the new entry point. A saved level of a few kilobytes must load back with equal text and with the monster at index 1 intact. A missing file must return false and leave the level at size 0. A save cut short by RLIMIT_FSIZE must leave "old" in place, and so must a save into a write-protected file. The listing over a.data, b.data.bak, notes.txt, B.data, _x.data and .h.data must give B, _x, a, b.